The SQL translator keeps its reserved-word knowledge in many private lists: clause words, words after which a name is never an alias, PL/SQL-only statement words, physical table options, expression keywords, refused words and clock words. Each file upper-cases the token and checks its own list, so the lists drift apart and every lookup repeats the work. I want each word's role decided once per node and shared by every caller, with results unchanged. Also, an inlined user function's body currently loses the caller's nesting level.

Today isClauseWord, isPlSqlOnly, isPhysicalOption and precedesNonAlias each build a static QSet<QString>, upper-case node.token.text, and test membership, usually guarded by node.isIdentifier(). The expression translator has three more sets: expressionKeywords, refusedWords and clockWords. precedesNonAlias reuses isExpressionKeyword and then adds its own list. The same word, such as ON, USING or SET, appears in several lists with no single owner. I plan to have the node carry its category, so each predicate becomes node.is(...), and to delete the sets and the QSet includes. The other option, a shared header of QSets, would still repeat the upper-casing at every call.

The classification has to keep the isIdentifier guard that the old checks had, so a quoted or literal token spelled like a keyword must not match. A word that belongs to several roles, such as FOR in both the clause and PL/SQL lists, or CASE in both the expression and PL/SQL lists, must keep all of them. refuseWord now takes the node, but it still needs the upper-cased text to choose its message for ANY/SOME, INTERVAL and the hierarchical words. Along the way, the errors header include moves to its engine-level location in every translator file.

Separately, expandFunctionCall builds the inner OracleScope from catalog, parameters, depth + 1, triggerBody and tables, but leaves nesting at its default. The inlined body therefore probably behaves as if it were at the top level, even when it is called inside a subquery. I will copy scope.nesting into the inner scope. Tests should check that an alias is still recognised after each old lead word, that LEVEL and ANY are still refused, that storage options are still skipped, and that a function called inside a nested query translates correctly.